Each window front end keeps its own copy of the error-box rules and its own code for catching a handler's exception and turning it into a message, so the two can drift apart. The shared reporting should own that logic, and each front end should only show, retext and close its one box as told. The box must also never leave the keyboard stranded. Enter and Esc should keep reaching Go and Stop while it shows. When the program closes a box the user had clicked into, the keyboard should go back to the window so a failing run can still be stopped.

Today the Qt reporter holds an ErrorBoxRules<char16_t> of its own. Report turns the QString into a u16string, asks Rules.Report for a BoxChange and applies it, and Apply reads the text back from Rules.Message(). RowWritten and RunStarted feed the rules the same way. Closed tells the rules the user dismissed the box and then asks, once the box has gone, for the keyboard to return to the window. ReportCurrentException and the Guarded template turn a caught exception into a Report. The win32 reporter repeats all of this with wchar_t, so the rules and the exception handling exist twice.

I want the shared reporting in ErrorReports.h to own the rules and the exception catching. Each reporter then becomes an ErrorBoxView with one entry point, ChangeBox(change, message). The message arrives as the std::string the shared side has, probably error.what() in system encoding, and the view converts it with FromSystemText. Since the view no longer knows the rules, a user's close has to travel back some other way. So the constructor takes a std::function<void()> that Closed calls before handing the keyboard back. I could keep a slimmer rules object in each front end, but that keeps the duplication this work is meant to remove. ReportCurrentException goes from both front ends, and so do the #include <exception> lines. Every caller of Report, Guarded, RowWritten and RunStarted has to move to the shared API, and I still need to look at where those live.

The edge case is a programmatic Close. The box is shown with WA_ShowWithoutActivating, but the user may have clicked into it. Hiding an active window can leave the keyboard with nobody, and then Esc no longer stops the run. So I check isActiveWindow before hide() and, only then, call the keyboard hand-back, which I split out of Closed as GiveKeyboardBack. Hiding is still not finishing, so a programmatic close does not fire the user-closed callback. On win32 the same concern becomes a Destroy that reactivates the owner when the box is the active window. That side also stops activating on show, because SetFocus on OK swallowed Enter and Esc.

Tests should pin down several things. ChangeBox with Show or Retext shows the plain-text message and does not activate the box. A Close on an inactive box leaves focus where it was. A Close on a box the user clicked into returns the active window to the main window. Dismissing with OK calls the closed callback exactly once, and a programmatic Close never calls it. The callback may also be empty and must then be skipped.